Dates in the second half of 2079 are not handled correctly. Day numbers run out partway through 2079, so a record dated, for example, 12-31-79 does not round-trip: the pack cutoff and the "Last On" text can be wrong, and expiry extensions stop short of the year's end. Two-digit years run through the end of 2079, and every date in that range should read, compare, print and save like any other. Extending an expiration should reach 12-31-79, and only dates past that point should be refused.

Day numbers are held as uint16_t everywhere. That covers the return of datetodays, the argument of daystodate, PackCriteria's cutoff and expiredbefore, packparams, the PackForm since/expd fields, the Q_DATE branches of initvar and storeone, and the casts in expirychange and packdecision. A 16-bit count probably tops out around early June 2079, while the six-character record format goes on to 791231. So days after that limit get clamped or wrapped, the text written back differs from the text read, and the expiry test against LASTDAYNUM stops at the wrong day.

I don't want to shift the epoch to squeeze the year into 16 bits. That would change every stored and compared day number, including earliest and today. Instead I'll give day numbers a wider, signed type of their own and use it in every place that now says uint16_t for a date. Counts that are not dates stay uint16_t: PackForm.days, keep, and Q_WORD. The Q_DATE cases cast a void pointer, so the form fields they point at must change type in the same step, or they would read the wrong width. With a signed type, daystodate should print "00-00-00" for anything at or below zero. It should also clamp anything above LASTDAYNUM, because no text names a later day. datetodays still clamps to LASTDAYNUM, which only matters for a day past the month's end in December 2079. LASTDAYNUM needs to mean the last day of 2079, and the expiry comment should say that the limit comes from two-digit years.

The tests should cover several cases. Reading and writing 790606 and 791231 must round-trip exactly. packdecision must give baddate 0 for 791231. With a 12-01-79 cutoff, 07-01-79 must be removed with "Last On 07-01-79", while 791231 is copied. An expiry from 791201 plus 30 days must land on 12-31-79, and one more day must be refused.